A delimited text file can contain a record with an enormous number of fields, for example a single line of a 2 GiB file that is nothing but commas. The reader accepts it and keeps storing fields for the whole line. Memory grows with the file, and only a later column check complains, after everything has been read.

The reader should instead refuse any record with more fields than the caller allows. It should do so as soon as reading passes that limit, however the text is split into pieces, using the message "The record that starts on line N has more than M fields." and naming the line on which the record starts.

Right now, besides broken quoting, `CsvReader` refuses a record for only one reason. In `endField` it measures the field's text from the record's `textStart` and throws "The record that starts on line %1 is too long." if the length exceeds what a `uint32_t` can hold. Nothing limits how many fields a record holds. Each delimiter ends another field and adds another entry to `m_fieldEnds`. A line made only of commas therefore costs a field entry per byte, and a 2 GiB line costs as many entries as it has bytes. The import's column-count check ("Row 2 has 3 columns but 4 were expected.") runs only once the table exists, so the whole file has already been read by then.

The fix belongs in the reader, at the point where a field ends. The constructor will take a maximum field count per record, and `parse` will pass one along. `endField` will compare the number of fields the current record already has, `m_fieldEnds.size() - record.firstField`, against that maximum and throw if it has reached it. The message names both the record's starting line and the limit.

A check after the record finishes would be too late, because a record without an end would still have to be buffered. A check in the import layer would be even later, since the table would already be built. Checking inside `endField` means the refusal comes within the piece that crosses the limit, and memory stays proportional to the limit rather than to the line. I'll clamp the limit to at least 1 so a zero or negative value can't refuse every record.

Several edge cases matter. A trailing delimiter makes an extra empty field, so "a,b,c," has four fields and must be refused on line 1. A quoted field containing a line break moves later line numbers forward, but the error must still name the line where the record starts: in "a\n\n\"x\ny\",b,c,d\ne" that is line 3. With CRLF line endings and quoted fields, "\"1\",\"2\",\"3\",\"4\"" after a header is refused on line 2. A record with exactly the limit must still read, as ",," and "d,e,\"f\"" do with a limit of 3. Because the reader is fed in pieces, each case should be run with every piece size from 1 up to the whole text, so that no chunk boundary hides the excess or shifts the line.

I also want a test that pins down the memory behaviour. It will build a stream as it reads: a header, then 1 MiB pieces of commas, up to 2 GiB in total, with a limit of 16384. The refusal must come within the first piece and name line 2. If no refusal comes by the fourth piece, the test stops rather than consuming memory. Where Linux allows the peak resident size to be reset through `/proc/self/clear_refs`, the test will compare `VmHWM` with the `VmRSS` taken beforehand and require growth under 16 MiB. It will print the growth for inspection. Where the reset isn't available, it skips the memory comparison.

Beyond the reader, callers need to pass a limit. The delimited text import probably uses its own maximum column count, which the message suggests is 16384. Its tests should show that a record of exactly that width reads, that one more field is refused before the whole file has been consumed, and that the import controller shows this message as an alert before any field set-up. Those call sites still need a look to make sure every construction of `CsvReader` supplies a sensible limit.